Callers of Progress have to pass each frame's pixel count along with its changed-pixel count. That repeats information Progress already gets from start() as the width and height. It also lets the changed-pixel share in the summary drift from the size the summary prints. The summary's share should come from the declared frame size and the number of frames done, and callers should only report changed pixels.

Today Progress::frameDone takes a pixel count and a changed-pixel count. It adds the first to pixels_, and finish() divides changedPixels_ by pixels_ to get the share. Both callers in this file compute width times height themselves: the Y4M pipeline from layout_ and sharpenPicture from the PngImage. Progress already stores width_ and height_ from start(), and finish() prints that size. So the extra argument is redundant, and a caller passing a different product would make the share disagree with the printed size.

I'll drop the parameter and the pixels_ member. In finish() I'll compute the total as frames_ times width_ times height_, casting frames_ to uint64_t first so the multiplication is done in uint64_t, the type of the total. The zero guard stays, so a run with no frames still reports 0.0. Both calls here go down to frameDone(changed), and any other caller needs the same edit. A test should pin down that the summary share equals changed divided by frames times width times height.